On a small screen, or with large text, the main window can be forced larger than the screen's free area. Its frame then runs off the screen and hides buttons such as Save. The window should always fit wholly on its screen, frame included, while still keeping its design size wherever there is room for it.

Right now subSubClassMainForm passes the design minimumWidth and minimumHeight straight to setMinimumSize. On a screen smaller than that design size, the window can't shrink below it, so the frame is pushed past the available area and the bottom of the window drops out of sight. I'll clamp both values to the window's room on its screen, using the shared screen-fit helper windowRoomOnScreen. That room leaves out the desktop panels and the frame the window system draws. I'm not just clamping to availableGeometry here, because that would still leave the title bar and borders overflowing.

When the window has no screen, the room comes back empty. In that case I skip the clamp and keep the design values. std::min needs <algorithm>, and that header probably arrives transitively, but I should check. fitMinimumToContent in the main form gets the same bound, so one path can't grow the minimum back past the screen. A test should pin down that the minimum stays at most the room on a small screen and equals the design size on a large one.